A host that sets the Engage switch to a value between the steps reads back something other than what it sent. The switch snaps to the nearer step and later tells the host the corrected value as an edit of the plug-in. Validators set a parameter and read it back at once, and they restore a state right after setting values from a host thread. Both trip over this, and a pending correction or update can get in ahead of a restored value. What a host sends should read back as sent, and a restore should win over any earlier sets.

Today QvDawParameter::setValue turns the host's value into a held step through toHeldValue; for the bool switch that is 1 from 0.5 and 0 below. When the held value differs from what was sent, it raises hostCorrectionPending. deliverPending later sends the held value back to listeners, so the wrapper reports it to the host as a plug-in edit. That is why the round-trip test in this file sets random values and then polls processUntil the parameter reads 0 or 1 before saving. That test accepts the snapped value and does not require the value that was sent.

That reply to the host is the problem. A validator compares getParameter with what it just passed to setParameter and sees a mismatch. Around a restore, the sets come from a host thread, not the message thread, so they only raise a flag for the delivery timer. A correction or manager update still waiting there comes from a set made before the restore, and it competes with the restored value.

I could keep the snapping and only delay or cancel the correction. But the host would still read a step it never sent, so the read-back check would fail anyway. Instead I keep the value as sent, and the switch's text decides on or off, with 0.5 and above on. For the bool, toLegalPlainValue becomes a clamp to the range and no longer a snap. Snapshot loading goes through the same function, so a snapshot of 0.75 now loads as 0.75. deliverPending no longer talks to the host. It only hands the manager the value the parameter holds at delivery time. So a delivery that runs after a restore carries the restored value and sends no message back to the host.

Two kinds of value must still stay out of the state. A value that is not a finite number is ignored, and anything past the range is clamped to its end. If the new value equals the held one, nothing is flagged. LV2 needs care: the host sends parameters with its next run and learns a restored value from the run after the restore. The tests therefore call processBlock at those two points for LV2 only.

In this file the round-trip test stops polling for a step. It sets each parameter to a random float, expects getParameter to equal it right away, and runs one processBlock before saving, which LV2 needs. The HubHostThreads test now expects engage->getValue to equal what was sent. The Engage unit tests change to held-as-sent cases with on/off text, including out-of-range and NaN inputs, and they check that nothing is told back to the host.

The new RestoreAfterHostSets suite, instantiated for the hub plug-in as VST2, VST3 and LV2, pins down the validator pattern. For 100 seeds it does the following:
- sets and processes a saved value, then saves the state;
- sets one to three later values from a std::thread and joins it;
- restores the saved state, adding the two LV2 runs;
- expects getParameter to equal the saved value at once;
- expects a fresh save to give the same bytes as the state.

The byte check matters because a stale later value reaching the manager after the restore would change what gets saved.